The shell's tests have grown heavy and overlap. One test checks the menu window's title, central size, icon, entry captions and shortcuts. Another walks all eight games through real message boxes on the close box. A third lists every enabled entry. Much of this pins the look of the menu and each game's window rather than what the shell decides, so any cosmetic change breaks shell tests, and the suite is slower than it should be. I want the shell tests trimmed to the behaviour the shell owns, without losing that behaviour's coverage.

Several tests in this suite now check the same few behaviours. MenuWindowHasItsCaptionSizePictureAndEntries measures how lightly the menu opens through ResourceCatalogue::cachedBitmapCount. It then compares the exact window title, the 451 by 401 central size, the icon, the eight captions and shortcuts under "solitari", and the two menu-bar actions ending in "esci". ChoosingAGameLeavesExactlyTheGameWindowOpen triggers "Fisa" and expects one window named "Fisarmonica". EveryCloseRequestBringsTheLeavingQuestion loops over toatoaGames() with a FakeClock and a QTimer answerer, pressing Escape and Return on real modal boxes. EveryGameOfTheMenuIsEnabled lists the enabled entries and then repeats the check with one opener cleared.

Most of that is not shell logic. Captions, shortcuts, title and size belong to the menu form's layout. If they need pinning, a test of the form is the place for it, and I still need to check whether one already does before I drop them here. The eight-game close-box loop is the costliest test in the file. It drives a timer that answers real message boxes inside a processEvents loop, once for every game. What it guards, that a leave request brings the question and Yes brings the menu back, is already covered by LeavingAsksAndYesBringsTheMenuBackWhileNoChangesNothing and ASecondLeaveRequestWhileTheQuestionIsOpenIsFoldedIntoIt. The remaining tests also keep AGameWindowThatGoesAnyOtherWayBringsTheMenuBack and opening "poker" through openGame.

The parts worth keeping are the shell's own decisions. First, showing the menu decodes at most one bitmap, its own picture. Second, an entry whose game has no opener is greyed, and openGame for that name returns nullptr. I fold these into one test. It opens the menu, checks the decode count with EXPECT_LE against one, and checks that "bownling" is enabled. It then closes the menu with closeForGame, flushes closed windows, clears games[0].open, installs the list with setGames, and expects the rebuilt menu's "bownling" to be disabled and openGame to return nullptr. Checking one entry rather than all eight keeps the enabled-versus-greyed contract without restating the list of names.

I could have kept the captions and shortcuts and dropped only the close-box loop. That would leave the shell suite tied to wording that changes for reasons unrelated to the shell, which is the problem I am solving. I could also have kept EveryGameOfTheMenuIsEnabled whole, but its first half is a fixed list of object names, which is layout again.

There are edge cases in the merged test. The menu from the first showMenu has to be fully gone before setGames and the second showMenu, so the closeForGame and flushClosedWindows order matters. Without it, findChild could pick up the old, enabled action. The decode bound must stay "at most one" and not "exactly one", because the picture may already be cached from an earlier test. Clearing the opener on index zero depends on "bownling" being first in toatoaGames(). That matches the names the old test listed.

Alongside this, the monkey test is changing as well. It picks up the shared fake clock support and sheds its own clock class and its crash-seed reporting. I should probably check that FakeClock's auto-advance covers what that clock did inside waits. Here, once the loop test is gone, I need to see whether the QTimer, QCloseEvent and QTest pieces are still used elsewhere in the file, and whether FakeClock is still needed in it.